Looking up the state kept on a window is split between two headers today. Part of it lives in window_state.h, including templated catch-all procedures that store the creation state quietly. We want one header to own attaching and reading per-window state, with each window procedure showing where that happens, so window_state.h can be retired from Mirevan and MMTTY.

Right now HostWindowProc gets the app through StateOf<MirevanApp> and answers 1 when nothing is attached. The command window's class is registered with KeepStateDefaultProc<MirevanApp>, which probably stores the creation parameter on WM_NCCREATE and passes every message to the default procedure. Both come from window_state.h. The read is a one-for-one swap to AttachedState<MirevanApp> from window_procedure.h, which this file already includes. For the class procedure I use HiddenWindowProc, a plain non-template procedure declared next to MirevanApp. It attaches CreationParameter<MirevanApp>(lParam) on WM_NCCREATE and otherwise calls DefWindowProcA. The dummy class in the main-window file shares it, so the one place that knows about WM_NCCREATE for these two classes is visible instead of being hidden behind a template used for a single type.

Behaviour should stay the same. Messages that arrive before WM_NCCREATE still find no state, and HostWindowProc still returns 1 when no state is attached. The app header has to include window_procedure.h, and its comment should point there. Every remaining user of window_state.h needs a look before that header goes. A test should check that after CreateCommandWindow the window's attached state is the app that was passed in.